The platform interface has no way to turn a host command line's text (UTF-8 on POSIX) into the system's Windows-1252, or to turn system text back for display. It also cannot tell whether output or error goes to a terminal. The new packing command line needs all three, for example for names and for deciding whether to show a progress bar. Tests must be able to intercept them like any other platform call.

The abstract platform class already converts paths between host and drive with host_to_drive_path and drive_to_host_path. It offers nothing for plain text, though, and no terminal check. I am adding three pure virtuals to the interface. host_text_to_system writes into out[size] and returns false when a character had to become '?' or the text did not fit. system_text_to_host cuts to size - 1 bytes and returns false when it cuts. is_terminal takes stream 1 or 2. On POSIX these can build on the existing cp1252 helpers and isatty. Any other stream number gives false.

Every concrete platform then has to override them. fault_platform already forwards many calls by hand, and three more two-line forwarders add up. So I am moving it onto a forwarding base and dropping its hand-written pass-throughs. Any other implementations, such as a Windows one, probably need the methods too and still need a look. Tests should cover a non-1252 character, which must come back as '?' with false. They should also check the cut at size - 1, size 0, and a stream other than 1 or 2.